The sound library's Lua bindings look up their seventeen messenger signals by name only. Init raises if a name is not registered, but nothing confirms that the registered payload class is the one the library builds for that message. A mismatch would go unnoticed until a message is sent with the wrong payload. Init should also fail cleanly, with the library still uninitialised rather than half set up. The same list of message names is repeated in several places and should come from one source, so it cannot drift. The Lua-facing functions and their error texts stay as they are.

Today the header declares one static msgr::Signal pointer per message, from _SoundNewSource through _SoundIsPlaying. The source file defines each of them as null, and Init fills them in one by one by name. Each Lua function reaches its signal through a Checked helper. That helper only confirms that _Messager is set, raising "the sound library has not been initialised" otherwise, and then returns whatever pointer it was handed. So the name-to-signal binding is a string with no link to the payload type the function builds. Elsewhere, ConnectMember is moving to derive the message from the handler's payload type instead of a string. The sending side should get the same type check.

I will describe the seventeen messages once, as an X-macro list, NY_SOUND_LIB_SIGNALS, where each entry names a message whose payload class is msgr::Msg<Name>. From that list I generate an enum of indices ending in SignalCount, a matching SignalNames array, and a single _Signals array in place of the seventeen members. A static Signal(pState, index) accessor replaces Checked: it raises the not-initialised text before Init and otherwise returns the cached entry. I prefer an indexed array to keeping separate members, because Init can then loop over the names. It can check each one's class against msgr::Msg<Name> in list order, and adding a message becomes a one-line edit. One catch is that a member function named Signal now shares its name with the msgr::Signal type inside the class scope. Inside SoundLib, the array and the accessor's return type have to name the type fully qualified.

The edge case that matters is a failure partway through. Init should resolve and check all seventeen signals into locals first. Only after that should it store them along with _Messager, so a throw on, say, the tenth entry leaves _Messager null and every function still refusing. The source file needs Init rewritten, every function body switched from the named members to Signal(pState, SigX), and Checked deleted. The anonymous Texts namespace is renamed to SoundLibTexts. That is probably to avoid clashing with similarly named text namespaces in the sound task and the GUI, which are being renamed as well.

A test should pin down several things. Init against a messenger where one of these names is registered with a different payload class raises NyException. After that failure a call such as sound.SetVolume fails with "the sound library has not been initialised". A missing name still raises. A correct registration lets the functions send. A static check that SignalCount is seventeen guards the list against accidental edits.